The daemon stops services it judges idle from their load statistics. A request can arrive just as that judgement is made from figures gathered before the request, and the service gets stopped while it is meant to answer. Any service a request is routed to must stay up to serve it.

Today `cf_monitor_t::call_task` goes straight to `when_running<Task>`. That call launches the service if it is not running, then hands the callback to the task. Nothing tells the idle logic that the application is now needed. Its verdict probably comes from scan counts folded into load averages on a timer, so it still sees the older, quiet figures and may shut down the very service being asked. `call_task` is the one funnel every task request passes through. Marking the application as required there, through `inventory_.idle_detector().application_required(app)`, covers all request kinds at once. Doing it per task, or inside `when_running`, would spread the fix, and `when_running` may have callers that are not requests, which still needs a look.

The mark has to come before the launch or handoff so there is no window. It should hold whether or not the service is already running. I need to make sure the inventory exposes the idle detector and that `application_required` exists with this meaning. A test should give a service idle-looking statistics, send it a request, and check that the service is not stopped before it answers.